When I write a report from the results window for an as-left run that the operator has linked to a calibration decision, the PDF covers only that one run. The archive already pairs it with its as-found run, but the report does not. The report should show the pair as the archive links it: the as-found run with its as-left run, numbered by the as-found run's ID, and using the meter of the as-found run.

Right now `writeReport` asks the archivist only for `meterOf(run)` and then calls `MakeReport(run, std::nullopt, ...)`. The run on screen is always treated as a lone as-found run, and the meter looked up is that run's own. So an as-left run ends up reported as its own calibration with its own number, and the pairing the archive holds is lost. To fix this, the window needs the whole calibration from the archive, not just a meter entry. I'll have the worker do a single job, `reportOf`, which reads the unit's history, applies the decisions in force, works out the as-found and as-left runs, and looks up the meter for the as-found run. The window then passes both runs to `MakeReport`.

I could stitch the runs together in the window from the local link state. I won't, because then the PDF could drift from the tool's own reports, and the archive is the authority on the link. I'll call `linkForArchive(run)` first so the pairing is recorded before the report is asked for. There are two edge cases. A run that was left without trims counts as both as-found and as-left, so it must appear only once. If the archive can't be read, the run should still be reported alone, and the status line should say "the archive cannot be read" rather than the old message about the meter register. The test should link an as-left run to an earlier decision, write the report from the window, and check that the PDF text contains the as-found run's ID.